Captured UDP flows are never tied to the local program that sent them. Rules that match on process name cannot apply to them, and the connection list shows no program for them. Each captured UDP flow should be attributed to the local process that owns the sending socket, so that policy decisions and connection records include it, as they already do for other traffic.

Right now `CapturedUdp::open` fills the routing input with the source address, the inbound port and the network, then asks the engine to decide. `input.process` stays empty, and so does `info.process` in the record handed to the registry. A process rule can therefore never match a captured datagram flow. The SOCKS5 UDP associate path now resolves its process from the peer socket of the control connection, so the captured path should get the same treatment.

A captured datagram has no accepted TCP socket to inspect. I have to find the program's UDP socket from its two endpoints instead: the packet's source, and the destination it addressed. For names, that destination is the fake address, not the real target, so I use `session->key.destination` and its port. I pass both to `udpPeerSocket`, and only when that finds a socket do I call `processHoldingSocket`. If the lookup fails, the process stays empty and the decision goes ahead as before. I copy the same value into `info.process` so the registry agrees with the decision. A test should send from a known local UDP socket and check that the decision input and the registry record both carry its process.